When the button list is empty and I switch to the Preview tab, a modal "Nothing to Show" box pops up over a preview that is blank anyway. Later visits move the same message to the status bar. Undoing or redoing through the history until the list is empty also stops on a box, which breaks the walk through the history. I want the preview tab itself to say there is nothing to show, with no box and no status-bar line. The Preview toolbar button, which explicitly asks for the page, should still answer with the box every time it is pressed.

Today the first visit to the Preview tab with no buttons raises an Information dialog and leaves PreviewShown() false. After that a flag apparently stops the dialog, so a later visit puts "Nothing to Show…" in the status bar instead. The current test pins exactly that sequence: one box, then a status-bar message. It also drives the tab with setCurrentIndex. The cause is that visiting the tab and pressing Preview probably go through the same "nothing to show" path, which reports in a box once and then in the status bar. Reporting in a box is right when the user asked for a page. It is wrong when they only looked at a tab.

I plan to have the preview widget carry the notice itself, readable from the window's preview through something like notice(). Tab visits would then produce no dialog and no status-bar text. Keeping the box on the first visit and suppressing it later is not enough, because it would still stack a box over a preview that is already empty. The Preview action stays a request for the page, so it keeps its box, once per press. The "said once" latch must not swallow the second press. History steps that empty the list should also go to the preview rather than a box, because a box would stall the walk. A direct user removal of every button still warrants one box. Its undo and redo do not.

Edge cases: opening a project while the tab is in front and showing the notice must replace the cover with the painted page. Leaving the cover up would make the new project look empty. A display without OpenGL needs its own notice in the same place. Whatever decides between box and notice probably has to know who asked, so the tab-change handler and the action handler need separating, and the undo-driven update path needs a look too.

For the frame test I'll click the tab bar at tabRect(index).center(), asserting currentIndex afterwards, so the real user path is exercised. On the first visit it should find no Information texts, a notice starting with "Nothing to Show", and PreviewShown() still false. After leaving and coming back, still no dialogs and an empty status-bar message. Then two clicks on the ShowButtonsToolbar's Preview button should yield exactly two identical boxes with the full "\r\n"-separated text. The undo test and the browser test cover the history walk and the project opened under the cover.